Both programs are fussy and inconsistent about their command lines. The batch tool only takes `--help` or `--version` when it is the only argument. It does not accept `-h`. A stray option like `-x` can be taken as a script name. A bad `--regional` value or two scripts end with status 1, the same status as a real failure. The desktop program answers `--version` but offers no proper help. I want both to accept `-h`/`--help` and `--version`, and the desktop program `-v` too. The desktop help should be in Hungarian. Anything not understood should be refused with the usage on standard error and status 2, without needing a display.

Today the batch tool's `main` reads the arguments by hand. `--help` and `--version` only count when they are the single argument. `--regional` is only honoured in front. A leftover argument is refused only if it starts with `--` or if there are two of them, so `-x` probably slips through as a script file name. Refusals print the usage line and return 1, and the exit-status table in this test file records exactly that. It has rows for "unknown regional settings: status 1" and "two scripts: status 1". Status 1 is also what a missing script file or a failing script gives, so a caller cannot tell a bad command line from a bad run.

I'll move the batch tool onto `QCommandLineParser` and not extend the hand parser. The parser already handles `-h`/`--help`, options with values, a missing value after `--regional`, and unknown short or long options. Each refusal goes through one `refuse` helper. It prints what was wrong, then `vkt::batch::usageLine()`, and returns 2. Parsing happens before `vkt::app::useHungarian`, so the tool's own messages and the parser's error text stay English. Status 2 is the usual code for a usage error and keeps it apart from status 1. The two old status-1 rows leave the exit-status table; the missing-file row stays at 1.

The desktop program needs its counterpart, which I still have to look at in its own startup code. It should answer `--version` and `-v` with "vkt10002 " and the version, and `-h`/`--help` with a usage whose first line is Qt's Hungarian "Használat:". That line names the program as it was started and continues with "[kapcsolók] [fájl]". The help should list "-h, --help", "-v, --version", the file argument and a pointer to "man vkt10002", but not Qt's own options such as `-platform`. A refusal must not require a display, so the decision has to come before anything that opens one. Qt's options still have to reach Qt: `-platform nonexistent`, `-style=fusion`, and `--` before a file name that begins with `-`. How to recognise those without a GUI application existing yet is the part to work out carefully. A Qt option with no value, such as a bare `-platform`, should be refused like any other mistake.

Edge cases I want covered: `--regional` with no value and with an unknown value, two positional arguments for each program, and unknown short and long options. For `-v` the output must be exactly one line, the same as for `--version`. On the desktop side `--` must stop option parsing so `-file.txt` is taken as a file.

The tests pin this down. `helpAndVersion` gains rows for batch `-h` and for desktop `-v`, `--help` and `-h`. For desktop `-h` it also checks that the listed lines are present and that "platform" is absent. A new `commandLinesRefused` runs each program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and `LC_ALL` set to C.UTF-8. It expects normal exit with status 2, empty standard output, and the right usage in standard error.

A second test, `desktopLetsQtsOptionsAndFilesThrough`, passes Qt options with a platform that does not exist. Success there means the program got past its own parsing and failed in Qt. So standard error must name "nonexistent" and must not contain "Használat", and the run must not end as a normal exit with status 2.